The I²C device tab's Status line has no fixed set of texts, and the panel holding it is a fixed width, so longer messages can be clipped. The tab also does its own bus work for reading, writing and switching the direct modes, separately per link type, which repeats device logic that belongs elsewhere. I want a fixed, testable set of status texts that always fit, bus work owned by the device layer, and the grid filled in row by row as data arrives.

Today the page header declares ReadThroughMcuOverSerial, WriteDirect and WriteThroughMcu next to ReadDirect, so the tab carries separate transfer paths for each transport. In the source, ApplyDeviceSelect picks registers and values and branches between USB and LPT itself under the bus mutex. I plan to move that into the shared device code, with SetDirectMode and its siblings, so the page only drives the UI. Only ReadDirect stays on the page, and its comment should say it also keeps the direct modes' mirrors of what it read. The three other declarations go. The calling code in the page's source files has to change to match, and it probably also needs a look wherever the removed helpers were used.

For the status line I give the page named constants. Reading, done and read-failed come from the shared status texts, and writing, write-failed and the end-over-7F message are the page's own. The builder can then size lbEE to the longest of them and widen the panel beyond 170 pixels only when it needs to. ControlRegisterPage gets the same treatment, so both pages stay consistent. I also declare ShowDeviceImageRow next to ShowDeviceImage so a read can probably paint one 16-cell row at a time. A test should check that each status constant fits the label, and that a row write touches only that row's cells.